The main window, the options dialog and their tests pick language texts by bare slot numbers: 42 for the Options button, 11 for "no phone", 6 or 8 for the start button, and so on. Reading the code gives no hint of which text a number means, and a wrong number still compiles and quietly shows the wrong caption. Every place that fetches a language text should name the slot it wants, with the numbering kept in one place that follows the shipped language files line by line. Behaviour and the texts shown must stay exactly as they are.

In the main window file, `slot(int n)` returns `appState.texts.slots[n]`, and every caller passes a literal. `createGroupList` gives slots 2 to 5 to `addColumn`. `initDialog` uses 42 for the options button, 8 for start, 10 for the state label and 11 for the status bar. `ui_applyPanel` chooses between 1/0, 7/9 and 6/8 depending on `backup`. The options dialog does the same with 43, 44, 47 and 48, and loops `for (int s = 49; s <= 51; ++s)` to fill the speed combo box. Its comment ties the entries to "slots 49, 50, 51". The tests compare against `slotText(...)` and `table->slots[...]` with the same literals. Nothing here is broken. The trouble is that slot meaning is only in people's heads, and the `int` parameter accepts any number.

The slot number is simply the line index in a language file, so one shared enumeration is the natural single source. I'll add a `TextSlot` enum covering every line of the shipped files, 0 through `SlotVerifyFailed` = 65, with a header comment saying the order follows the files. The loader test already refers to `SlotVerifyFailed`, so those names fit. Then `slot()` and `addColumn()` take `TextSlot` instead of `int`. Passing a raw number then needs a cast, while the enum still indexes the array because it converts to int implicitly. I keep an unscoped enum with an `int` base for that reason. A scoped `enum class` would force casts at every `slots[...]` index and in the test loops that iterate slot numbers. I'm also keeping the `slot` helper itself rather than swapping it for a generic lookup. It is a thin, file-local wrapper and only its parameter type needs to change.

The speed loop can't keep counting from 49 to 51 once `slot` takes `TextSlot`, and arithmetic on enum values would bring back the hidden-numbers problem. So I'll add a `SpeedSlots` array {SlotSpeedFast, SlotSpeedNormal, SlotSpeedSafe} beside `SpeedValues` and `SpeedNumbers`, loop over it, and point the comment at it. The order must stay fast, normal, safe so combo index i still maps to `SpeedValues[i]` ("8192", "4096", "1280").

The app state header is moving from `ui/app_state.h` to `app/app_state.h`, so the includes in the main window, options dialog and loader test follow it. I'll have to check that the new enum is reachable from there and that no other file still includes the old path. Beyond the include path, only the slot arguments change in the main window. The group list setup and the rest of the dialog work stay the same.

The main risk is a mistyped name landing on the wrong slot. In `ui_applyPanel` the frame gets BackupTitle/UpdateTitle (1/0), the file label BackupFile/UpdateFile (7/9), and start StartBackup/StartUpdate (6/8). Written with names, the backup branch reads "backup" and the update branch reads "update", which is easier to check by eye than 7 against 9. The enum values have to match the file lines exactly. The Italian-default test is the anchor for that: it compares `SlotUpdateTitle`, `SlotStartUpdate`, `SlotNoPhone`, `SlotOptionsButton` and others against known strings.

For the tests, I'll rewrite the panel-at-start and panel-switching tests and the loader tests to use the names. Their expectations stay the same: the frame, file label, start button, state label, options button and status text show the slot texts, and forward switches the start button to `SlotStartBackup`. The loader test should keep checking that the slot after `SlotVerifyFailed` is empty and that `SlotNoPhone` stays within 28 characters. Together these tie the enum to the shipped files.